When a row is drawn without the bidi layout (legacy left-to-right), each Arabic letter is shaped alone. A word shows as a string of disconnected isolated letters. The letters should keep their stored order and cell positions but take their joined forms (initial, medial, final, lam-alef ligature), as a run shaped whole would.

Today the non-bidi branch of RowBuilder::buildAttributedLine passes nullptr as the display text to buildCell for every column. Every cell therefore shows its own scalar and joining is lost. The bidi path already has shapeArabic, which works over logical-order cells, so I want to reuse it rather than write a second shaper. I'll add a static helper on TerminalBidi that takes a BufferLine, the column count and the Terminal. It returns one optional display per column, left absent where a cell keeps its own text. Most rows hold no Arabic, so the helper first scans the codes, including synthetic cluster codes found through indexToCharMap. It returns an empty vector when no Arabic letter turns up, so nothing is built for those rows. The caller has to treat an empty or short vector as "no override".

Edge cases are the lam-alef ligature, which leaves the second cell blank, and a combining mark, which stays in its letter's cell. A Latin letter breaks the join. The test should pin these down, plus a row with no Arabic that stays unchanged. The Metal path's test that expected isolated glyphs in left-to-right rows has to flip to expect the joined forms. The Metal cursor is a separate fix: under a respectTerminal bidi layout it should sit at the visual column and show the cell's display text.